A working folder made with `vexor init` lacks the folders that the editing tools' file browsers first open on, such as projects/myprj and elements/myele. So the browsers start somewhere that does not exist. A fresh working folder should already contain every one of those starting folders.

The preferences file already holds the default remembered paths in kPathDefaults, entries like "projects/myprj/…". Until the user picks a path, those defaults decide where each browser opens. The init code in the shell only creates "brains" and "temp", so the parent folders of these defaults are never made. I don't want to keep a second hand-written list of folder names in the shell, because it would drift away from kPathDefaults. Instead, preferences will expose default_path_folders(). It takes each default, cuts it at the last '/', keeps the part before, skips any entry with no slash, and drops duplicates while keeping first-seen order. That is why <algorithm> is needed for std::find.

The header gets a declaration and <vector>. The init code then makes these folders along with its own list. A test should check that the result has no duplicates, contains no file names, and leaves out defaults that have no slash.